The frame list keeps its own "current frame" cursor, and adding a frame depends on where that cursor sits. Callers have to move it with last() or first() around add(), and which frame gets composed follows that cursor. Frames should simply be appended in order, and the displayed frame should be chosen by id.

This film benchmark fixture fills state.document.frames with one add() per frame, sets layer sources and mask symlinks, and then calls frames.first(), probably to rewind the cursor so the first frame is treated as current. Elsewhere, callers call last() before add(). That suggests add() places the new frame relative to the cursor, so every caller carries positioning rituals. ComposeFrame also looks up the frame through frames.current(). The shared cursor ties frame selection to the container.

The plan is to have an append() that always adds at the end, and to let ComposeFrame find its frame through frames.withId(session.cache.displayedId). Selection then lives in the session cache instead of the list. Here that means calling append() and dropping the trailing first(), because there is no cursor left to rewind. I still need to check whether the benchmark body relies on the first frame being selected. If it does, it should set session.cache.displayedId to frames.at(0).id, as the AVI render test now does. A check should confirm that frames.at(k) matches the k-th built frame and its mask number, and that the destructor still cleans up every frame.